When an H.264 stream has slices but no IDR picture, the decoder decodes nothing. At drain it then warns the user to check that video-format is the right codec, which sends them the wrong way. The warning should instead say that no IDR picture arrived to start decoding at.

At drain, gst_qv_vpu_decode_drained checks three things: bytes came in, the session decoded nothing, and it dropped nothing for format. If all hold, it posts a STREAM/DECODE warning. That warning asks whether video-format is the stream's codec and adds the library's decode_error. For H.264, though, the session's gate holds back every slice until an IDR picture opens it. A stream cut in the middle of a GOP, or one that is all P-slices, therefore ends with zero pictures even though the codec is right. Blaming video-format misleads the user in that case.

The gate already knows when this has happened: slices arrived (bHeadIn) but the gate is closed (bChecked is false). I will expose that through the session as waiting_for_idr(). It reads the state under vpu_reconfige_lock_ and answers true only for STD_AVC, so other codecs keep the current message. In drained, this more specific case comes first. It posts its own warning, with the byte count in the debug text, and returns early. A test should feed a stream with no IDR and expect this warning, then confirm that a wrong-codec stream still gets the video-format warning.